When a toast's text is wider than the window, it is cut in the middle. A warning that names a long path, such as a damaged settings file that was kept under a new name, loses the very folder and file name the user needs. The toast should show all of its text.

Today shownText() works out the widest the text may be: the parent's width less a margin, the shadow room, the padding and the icon, with a floor of 40. It then elides the text in the middle with QFontMetrics. sizeHint() measures that one line, and paintEvent rounds the capsule by half its height. So a long path in a warning is always cut. I will replace shownText() with a public shownLines(). It lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so a line breaks between words and breaks inside a word only when that word, like a path, is longer than a line. Middle eliding cannot keep a path whole, which is why I don't keep it. Making shownLines() public lets a test read the wrapped result.

Edge cases: a very long text could still make a huge toast, so I cap it at kMaxLines. The last line joins what is left and ends in a right ellipsis. sizeHint() has to take the widest line as its width, and its height has to count the lines with their line spacing. A card of several lines looks wrong as a half-height capsule, so it gets a fixed corner radius instead. The test should set the settings-file warning with its long path and wait for the toast to settle at kBottomGap. It should then check that the toast wraps to at least two lines, that the lines joined equal the message with spaces ignored, that there is no ellipsis, and that the toast stays inside the parent's width.